The serial error messages currently call the failing operations just "Send()" and "Response()". In a mixed log these names are generic and hard to attribute to the serial send/response path, or to search for reliably. The error text should name these operations unambiguously so failures are easy to find and attribute. The logging conditions and the rest of each message should stay the same.

In NXPSerialClass::Send, a failed aStream_Write is logged under DEBUG_NXPSerial as "Error Send() [%s]" with aError_GetErrorText(err), and the error is returned. In Response, when an expected buffer is supplied and a received byte within expectedLength differs from expected[n], it logs under DEBUG_NXPSerial_E "Error Response() Expected byte %lu does not match …" and keeps reading. The only problem is the label. "Send()" and "Response()" are names that many classes could use, so a log search or a reader cannot tell these lines apart from others. I plan to rename the labels to Test_Serial_Send() and Test_Serial_Response(). I am not deriving the name from __func__, because that would still print the bare short name.

Only the literal text changes. The format specifiers and their arguments stay identical, so the %lu, %02X and %c placeholders must still match n, b and expected[n]. The debug categories, the early return in Send and the continue-on-mismatch behaviour in Response must not change. A related message in the UU line decoder is being reworded in the same sweep. Any test or script that matches the old strings probably needs updating, and I still need to look for those. A test should force a write error and feed a mismatched byte, then check that the new labels appear with the formatted values intact.